The version-check service treats every caller alike. A single client address can keep enough connections open to occupy all of the service's worker threads (64 by default), or be slow to send its request headers, and the rest are left waiting. That same address can also have its update checks add new installations and programs to the storage without any limit. I want per-address limits, configurable from "serve", on connections held, header time and storage growth over time. Deployments behind a proxy must still see the real client address, set with --trusted-proxy, and the proxy itself must not be limited as one client.

Today HttpService knows nothing about who sends a request. VersionChecker takes only the form fields and passes them to CheckForUpdates. Every mode in modes_ is a ModeHandler of fields alone, and main builds a plain httplib::Server with no admission control. ServiceOptions has a thread count, keep-alive settings and read/write timeouts, but nothing that applies per address. The only limit counted over time is the login throttle, and the comment on the clock still says it is for failed logins only.

I will give ServiceOptions three things. The first is an AdmissionLimits for the connections per address and the header deadline. The second is a GrowthLimits for what checks may add. The third is a list of trusted proxies. HttpService gets a GrowthQuota driven by the same injected clock, so tests can still move time by hand. It also gets an Admission() accessor, which hands the admission limits to the server wrapper with the trusted proxies exempt. That way main can build the wrapper from the service and does not need to copy the limits across. modes_ becomes a map of ClientModeHandler. Modes that ignore the caller, such as upload_icon, the community modes and the list modes, stay as ModeHandler in a separate map and get wrapped. This is less churn than rewriting every handler, and the account modes can still use the address for their per-address login throttle. VersionChecker takes the client as a second parameter that defaults to "", so the existing callers and tests keep compiling.

ClientOf resolves the address. It reads the last X-Forwarded-For value, because a client can send its own header ahead of the proxy's, and it trusts that value only when remote_addr is a trusted proxy. A request with no header gives an empty forwarded value. I also need to declare httplib::Request forward, next to Server. main gains the flags, and the header time has to be converted from milliseconds into headerTime.

Tests should pin down several things. A check that would go past the growth allowance for an address must be refused, and the same check must succeed again once the clock has moved on. A different address must be unaffected. X-Forwarded-For must be honoured only from a trusted proxy, and its last value must be the one used. A connection beyond the per-address count, or one whose headers are late, must not hold a worker.